The doctor tool's trimming and lower-casing rely on the C library's locale. Under a locale where byte 0xA0 counts as white space, a no-break space at the edge of a Windows-1252 name is cut off as a blank. Trimming should remove only ASCII white space, whatever the locale.

In the doctor code, Trim strips the ends of a string with std::isspace and Lower folds letters with std::tolower. Both depend on the current C locale. In a Latin-1-style locale, byte 0xA0 or an accented capital such as 0xC9 may count as a space or get folded. Our text is Windows-1252 bytes, so only the ASCII set should count: blank, tab, CR, LF, vertical tab and form feed. Everything else, 0xA0 included, is text.

I'll move Trim into the text code-page helpers, next to UpperAscii and LowerAscii, and write it byte-wise with no locale calls. The doctor's own Trim and Lower go away, and their callers switch to text::Trim and text::LowerAscii, so their declarations leave the doctor header too. A test should pin down the ends being stripped, \v and \f only, the empty string, a single character, and "\xA0JOS\xC9 " keeping its 0xA0 and 0xC9.